When the host stops feeding a channel, the block routine still reads that channel's scratch buffer. The buffer holds the last converted block, so that block repeats over and over. A channel that becomes disconnected should give silence. A channel that was already disconnected should keep its scratch as it is.

Today, ConnectChannels sets mConnected to the new value right away. For each channel being disconnected, it then points *mSlot back at mScratch and clears mHostOutput. The scratch contents are never touched. After the host stops supplying a buffer, the block routine keeps reading whatever was last converted into that scratch, which is a stale block played on repeat. The fix is to zero the scratch, but only when a channel goes from connected to disconnected. To tell those cases apart I have to read the old mConnected before overwriting it, so I move the assignment to the end of the loop body.

I don't want to clear on every disconnect call. A channel that stays disconnected may be using its scratch as working space for the block routine, and wiping it on repeated calls would discard that. Connecting a channel leaves the scratch alone as before. I also update the header comment to mention the silencing.

A test should cover three cases. A connected channel that has converted data reads zeros after it is disconnected. Calling disconnect again does not clear data written to scratch in the meantime. Channels outside the clipped range are untouched.